Screen readers don't announce the app's auxiliary windows (About, Attributions, Settings and the like) as windows. They present them as unnamed fillers, so blind users can't tell that a new window opened or which one it is. Each of these windows should be reported as a window and named by its title.

Today AuxiliaryWindow is a plain QWidget created with the Qt::Window flag. Qt's default accessible interface for such a widget gives it a filler role, so assistive technology doesn't treat it as a window or read its title. One fix the code seems to invite is to derive from QDialog, whose role screen readers do announce. But a dialog presses its default button when the user hits Return, and these windows shouldn't do that. So I'll keep the QWidget and supply the accessible interface myself.

I'll install a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Window role when the class name is exactly AuxiliaryWindow's. The name then comes from the window title. The match is on the exact class name, but Qt asks the factory for each class name up the metaObject chain, so a subclass with its own metaObject matches too. The factory has to be installed before anything asks for the interface, because Qt caches it. I'll do it once through a function-local static in the constructor. A test should pin down that the window's accessible role is Window and that its name is its title.